Several programs can share the same report layout file: a second workstation, or a second instance of the program. Today each one saves its own in-memory copy over the file. A layout edit in one program silently wipes out a sample-ID counter that another program has advanced, and the reverse also happens, so IDs can be handed out twice or layout work is lost. Saving should keep what the others have written. A layout change should replace only the layout, and a counter advance should keep the layout that is on disk. If the file stays busy too long, the user should be told.

SaveGridState now creates the base folder and writes m_grid.Write() atomically to GridStatePath(). It reports an error only when that write fails. It never looks at what is already on disk, so the last writer wins for the whole state. Its callers save for two different reasons. ResizeLayoutTable, SetLayoutCell and LinkGrid change the layout: rows, columns, cells, rect and borders. AddSampleRecord only bumps m_grid.counter. Both kinds of save overwrite the other program's half of the state.

I'll give SaveGridState a DbGridPart argument that says which part the caller owns. Under a QLockFile next to the state file, it reads the file, merges, and writes. The lock wait uses kFlowDbBusyMs, the same timeout the database uses. On a timeout it shows an error that names the file and returns false. Without the lock, two programs could both read the old file and then both write, which is the same race. The merge goes into CDbGridState::MergedInto. For Layout it keeps our state. For Counter it takes the on-disk state. In both cases the counter becomes the max of the two values, so it never goes backwards. I considered merging field by field, but this is simpler: a caller knows which part it changed, and everything else belongs to the file. After a merge the on-disk layout may have replaced ours, so m_layoutArea needs an update.

There are some edge cases. If the file is missing, or fails to read or parse, the merge is skipped and our state is written as is. The `why` string has to be cleared after a failed read, so a stale reason is not shown next to a later write error. Reads are capped at 1 << 20 bytes. Tests should check three things. A counter save keeps a layout another program wrote. A layout save keeps a higher counter from disk. A held lock gives the error and does not write.